Two of our JSON benchmarks each carry their own private copy of a "walk every value" visitor over simdjson's on-demand API. The copies are nearly identical but have already drifted: they name and count things differently and handle booleans and nulls slightly differently. That makes the "bare walk" baselines hard to compare and means any fix must be made twice. I want both benchmarks to use one shared walker, so they measure exactly the same traversal and the code lives in one place.

Right now this benchmark has a `Walk` struct in its anonymous namespace. It recursively visits objects, arrays, strings, numbers, booleans and nulls. It adds key and string lengths into `bytes`, sums numbers as doubles into `sum`, and returns false on the first simdjson error. The manifest benchmark has an almost identical `Walk`. It differs in three ways: it calls the length counter `strings`, it counts numbers, and it counts booleans and nulls in `others`. These are two copies of the same idea that have drifted apart. Neither one is wrong, but it is not obvious that their timings describe the same work.

My plan is to move one walker into a shared `json_walk.hpp` under `vorn::bench`. Then I delete both local structs and point each `main` at `vorn::bench::Walk`. The call shape stays the same in both places: a default-constructed walker, then `value(top)`, which returns false on failure. I prefer a single shared type over keeping the copies and syncing them by hand, because syncing is exactly what has already failed. I also prefer it over templating the walker on a counter policy, because the two benchmarks only need the traversal itself.

Before I settle the field names, I still need to check what each `main` reads after the walk, for example `bytes`, `sum` or `strings`, probably to print or to keep the work from being optimized away. The shared struct has to provide whatever the callers use, or the callers have to be adjusted. Booleans and nulls must still be decoded and error-checked. Each benchmark's build target also needs the header's directory on its include path.

For tests, I would pin down three things: both benchmarks still compile, `value` returns true on well-formed input, and it returns false on truncated or invalid JSON.